In the global search dialog, a percent sign or underscore that the user types into the search word is matched only as a literal character. Users expect these characters to work as LIKE wildcards inside their word, so that "S_0" matches any character in that position. Contendo, Iniciado and Finalizado should pass the typed word through as pattern text. The word must still stay inside one string literal.

Right now predicado runs the trimmed word through escapedForLike, which puts a backslash before every backslash, percent and underscore, and likeComparison then adds ESCAPE '\' to every LIKE clause. That is what makes typed wildcards literal. So I will drop the escaping helper and have likeComparison emit just LIKE, the quoted pattern and a trailing space. sqlStringLiteral still doubles quotes, so a word like "'%' OR '1'='1" stays one literal. I will add that case to the table. A backslash is now an ordinary character, so "C:\" yields '%C:\'. The comparison operators such as = and >= keep their current path unchanged.

The expected strings in the predicado table, the case-mode tests and the dialog test all lose the ESCAPE suffix. The test name and its comment need to say the word stays one literal. The length check also moves: a word of percent signs no longer doubles in size. db::checkLikePattern probably measures the whole pattern, so with Iniciado's one trailing percent, 49 999 percent signs should pass and 50 000 should be refused. The test should pin that boundary.